Every test suite keeps its own near-identical class for a throwaway temporary folder: window-state, update tests, the update bench, app tests and the last-path fuzzer. This duplication should collapse into one shared helper, and each suite should still get a recognisably named folder under the system temp directory.

Right now the window-state crash tests build a scratch_dir, declared in the window-state support header. Its constructor calls mkdtemp on a "norvel-window-state-XXXXXX" pattern and throws if that fails, and its destructor does remove_all while ignoring errors. The update tests, the update bench, the app harness and the last-path fuzzer each carry the same logic under the name temp_dir. Apart from the fuzzer reporting a failed mkdtemp through check(), the only real difference among them is the folder prefix. So the fix is one shared temp_dir, reached through common/temp_dir.hpp, with the prefix passed as a constructor argument. In this file that means "window-state". I would rather do this than keep a per-suite subclass or alias with a hard-coded name, because the argument makes each call site say what it is for.

The fixture struct in the sibling test also switches, and the support header and source lose scratch_dir, along with the stdlib.h include that mkdtemp needed. The fuzzer's copy used check() instead of throwing when mkdtemp failed, so it probably needs a look under the shared version. The crash tests fork and kill a child. Only the parent should clean up, which is unchanged from before. These tests passing unchanged is enough to cover the swap.